The settings reader has no tests for numeric values. Nothing checks that a hexadecimal entry such as a flash top address is read as a number, that a bad or missing entry falls back to the default, or how integers are read. That includes the case where the system's profile functions are not trusted (Win9x) and the plug-in's own reader is used. Both paths need pinning before anyone touches them.

The existing tests in this file cover loading profile files and malformed content. Numeric values go through two paths, and no test here exercises either. ReadProfileValue parses a hexadecimal string and returns the caller's default when the text is not hex or the key is absent. ReadProfileInt normally uses the system's profile functions, which match section and key names without regard to case. When g_isWin9x is set, it probably falls back to the plug-in's own reader, which matches names exactly. I want one test that writes a small file and checks both paths against it, rather than reasoning about each path separately.

The edge cases I want fixed are these. "0000E000" with leading zeros yields 0xE000. "zz" and a missing key both return the default. "12abc" yields 12 on both paths, so only the leading digits count. With the flag set, lower-case names miss and return the default, and "x1" gives the default because it has no leading digit. I write the file with CRLF line endings, as real configuration files have them. Because g_isWin9x is global state, the test sets it back to 0 at the end. I use EXPECT rather than ASSERT so that a failure in between does not skip the reset and leak the flag into later tests.